The shell's screens cannot be tested on the real application as the player meets it. Today the shell takes its folders, sound, randomness and message boxes one by one. It reads the date and the screen's work area from the platform directly, so tests cannot place windows or fix dates. Each screen's role in the task bar is guessed from its type. Closes are caught by an event filter that every screen must pass through.

Every screen should be opened the same way: with a stated window role, centred unless it is the backdrop, and forgotten once it closes. The shell should be given every platform service it hands on, so that tests can drive it whole.

At present Shell takes folders, SoundCue, RandomSource and MessageBoxes as four separate constructor arguments and keeps each in its own member. track() installs the shell as an event filter on each screen. It picks the WindowRole with std::is_same_v on the screen type. eventFilter then watches for QEvent::Close, clears whichever QPointer slot matches, and returns focus to the game when the play-again dialog closes. The destructor deletes a fixed list of seven slots, so any screen that is not in a slot, or that is added later, is missed.

I want to bundle everything the screens need into one Surroundings struct, adding a Calendar and a WorkArea so that tests can fake the date and the screen geometry. Screens now derive from a common Screen with a closed signal. That lets open() connect to closed instead of filtering events. It also lets open() take the role explicitly, which is clearer than type tests, and centre every non-backdrop window. The slot is cleared only if it still points at that screen, because a newer screen may already occupy it. unload() must disconnect closed before it closes the screen. Otherwise what follows a close by the player, such as returning to the game, would also follow a close the shell makes itself. A list of QPointer<Screen> records every opened screen, so the destructor can delete whatever still lives. I prune null entries on each open so the list does not grow.

Callers that construct Shell have to build a Surroundings. GameScreen and the other screens move to Screen and take their services together. The screen-look tests should run on the real shell and check where each window lies, with its role and position. They should also check that closing a screen by the window system or by unload clears its slot, and that shutting down deletes every live screen exactly once.